The CSV and plain-text exports can only write Windows-1252 or the OEM code page. Any character outside those, such as accented names in other scripts, is lost. Users need a UTF-8 option, with an optional byte order mark so spreadsheet programs read the file correctly. Existing settings and the OEM checkbox in the export dialogs must keep working.

Today the text-grid exports keep a plain boolean OEMCodepage. Encode picks between EncodeOemCodePage and EncodeCodePage based on it, and the CSV dialog reads and assigns that field directly. To support UTF-8 I am replacing the boolean with a three-way Encoding (ANSI, OEM, UTF8) and adding a UTF8BOM flag. Adding a second boolean next to OEMCodepage would let the two contradict each other, so I am not doing that. OEMCodepage stays as a property but becomes a getter over Encoding plus SetOEMCodepage. Setting it true selects OEM. Setting it false falls back to ANSI only if OEM was current, so clearing it leaves UTF8 alone.

For that reason the CSV dialog, like the simple-text dialog, has to call OEMCodepage() and SetOEMCodepage() instead of touching a field. Tests should pin down several things. Saved reports that have OEMCodepage=1 must still load as OEM. Toggling the checkbox off while Encoding is UTF8 must keep UTF8. The BOM bytes must be written only when the encoding is UTF-8 and UTF8BOM is set.